Printing non-ASCII text is far slower than printing ASCII. Output that is mostly accented Latin, CJK, box drawing or emoji crawls, because every such character goes through the full decoding path, an ICU query and a look back at the previous cell to see whether it joins. Busy output also keeps evicting entries from the small cache of interned and joined characters. I want non-ASCII throughput much closer to ASCII throughput, with the screen showing exactly what it shows today: combining marks, zero-width-joiner sequences, flags and characters split across runs must still form the same clusters.

Today `printGeneral` hands each ASCII stretch to `insertAsciiRun` in one block. Every other character goes through `printOne` and then `printScalar`. For anything at or above U+0300, `printScalar` calls `u_getCombiningClass`, and when the class is zero it still asks `combiningTarget` for the previous cell and tries a combine. `printCell` itself is cheap. The cost is that every plain CJK or Cyrillic character pays for an ICU call and a cell lookup, even right after a character this same run just wrote, where nothing can join. Characters outside the BMP, and joined clusters, go through `internScalar` and `combinedCode`. Both share a direct-mapped `m_joinCache` indexed by `joinCacheIndex`, so two hot keys that hash to the same slot keep evicting each other.

My plan is to track one fact: whether the cell just before the cursor was printed by the current run, by a character that cannot be joined. I'll keep this in `m_plainBefore`. `printGeneral` clears it on entry, because a cell left by an earlier run could end in a joiner or a mark carried over. `printCell` sets it only when the cursor actually moved, since a dropped character moves nothing and gives no new base. In `printScalar`, a regional indicator clears the flag, because a lone indicator may still pair into a flag. The combine path leaves it cleared. When the flag is set and the scalar has no combining class and is not a regional indicator, `printScalar` can print the character without calling `combiningTarget`.

I'll add a tighter path for the common case, `printPlain`. It decodes a complete UTF-8 sequence in place and rejects lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong three-byte forms, surrogates and values above U+10FFFF. It also rejects anything cut off at the end of the run and anything whose width is not positive. It rejects joiners, regional indicators and characters with a combining class. Any rejection returns zero, and the byte falls back to `printOne`. That way invalid input and putback handling stay on the code path that already handles them. I'd rather not reuse `printOne`'s decoder here, because the point is to skip its generality.

The combining-class check is asked for every non-ASCII scalar, so it should not cost an ICU call each time. For the BMP I'll build a 1024-word bitmap once, lazily, from `u_getCombiningClass`. Scalars below U+0300 return false directly, and scalars above U+FFFF still ask ICU. The old inline check in `printScalar` switches to this helper too.

For the cache I'll replace direct mapping with small set-associative sets. The set is picked by a multiplicative hash of the key, and the ways are kept in most-recently-used order, so a hit moves to the front and an insert evicts the last way. `cachedJoin` and `cacheJoin` carry this for both `combinedCode` and `internScalar`, which keeps sharing keys under base 0. The header needs `joinCacheWays`, `joinCacheSetBits`, the new member functions and `m_plainBefore`. `handlePrint`, `updateRange` and `cmdCarriageReturn` move inline into the header so the parser's loop avoids calls. LF and CR probably get dispatched inline, with the rest going to `executeOther`. I'll also split the link lookup into `resolveHyperlinkPayload`, so the "no active link" check can sit inline.

Tests should pin down several cases. A combining mark, a ZWJ or a second regional indicator at the start of a new run still joins the previous run's last cell. Flags still pair inside a run. A character dropped at the right margin with autowrap off does not leave the flag set. Truncated or invalid UTF-8 in the middle of a run renders as before. Intern codes should survive several keys colliding in one set. I also need to confirm that `isJoiner` covers every scalar that attaches to its predecessor with positive width, such as emoji modifiers. If it doesn't, the fast path would split those clusters.